When a "get" download is interrupted, a later run starts the file over. A new run should pick up the part file the earlier run left, which saves time and bandwidth on large files. Being stopped by SIGTERM should also be reported with its own exit code instead of the Ctrl-C code, so scripts can tell the two apart.

Right now this header declares useCliEngineSettings with buffer size, retries, retry wait and sync. runGet is documented to return 130 for any stop. In the implementation, reportOutcome hardcodes 130 for a stopped job and reports speed over all bytes. Once runGet takes up a part file, that speed would be inflated by bytes an earlier run fetched. The engine is gaining a part record and a planRemaining step, and it needs to know how often to save that record. So I give useCliEngineSettings a checkpointMs parameter that defaults to 1000. A default keeps any other callers compiling unchanged. runGet passes options.checkpointMs and options.continuePart through.

The exit code comes from interruptedExitCode(), so SIGTERM gives 143. The header comment should say so. When there is a kept part, the message should say what was kept, and the speed should count only bytes fetched in this run. Tests should pin down that a resumed run asks only for the missing ranges (askedOnlyFor) and that a run stopped partway leaves a record the next run can continue from.